When the engine holds both recognisers, every horizontal block is first read whole by the Chinese recogniser. A block whose reading has hardly any confidently read ideographs is then read again with the Latin recogniser. For a page of Latin print this means the whole page goes through the slow Chinese reading only to be thrown away. A Latin block of many lines should be recognised as Latin cheaply and early and read by the Latin recogniser alone, with no change to results for Chinese blocks or for small or vertical ones.

Today WriteChineseResults reads every task through the Chinese path. Afterwards ReadAgainAsLatin swaps in a Latin reading when TallyBlockScript and LooksLatin find that a fifth or fewer of the glyphs are sure Chinese. That verdict is fine, but it comes too late. On a tall Latin block the full Chinese reading is pure waste. I want to take the same verdict from a few lines before the whole block is read. If those lines look Latin, the block goes straight to the Latin recogniser and never enters the Chinese pass.

The sample has to be read exactly as the whole-block Chinese reading would read it. Otherwise the verdict on the sample would not match the verdict on the block. So in SampleLooksLatin I split a copy of the single block, with its next cleared, using SplitBlocksIntoLines. I pick some lines and run them through RecognizeHorizontalLines with a fresh LineRecogState. Then I apply FoldTraditionalIds and CorrectGlyphClasses with the engine's model, or the builtin one, before tallying. The number of lines taken is the minimum of kSampleLines (6) and n / kSampleShareDivisor (3). Each pick is the middle line of one of `take` equal shares, kept in page order, so the sample spreads over the block rather than reading only its top. The cap of one line in three bounds the extra cost for a Chinese block, which is read whole after its sample anyway.

I could have sampled inside RecognizeChineseBlocks, which the existing code suggests. But that function works over all blocks at once and reports progress. Doing it per task in the writer keeps the decision local, and it lets the Latin reading reuse the existing path. That means ReadAgainAsLatin becomes ReadAsLatin returning bool, so a task is marked readAsLatin only when the Latin reading actually found lines. Tasks marked that way have to be left out of the later Chinese pass. The Chinese reading's block indices then count only the blocks it was given, so a taskOf map is needed to translate them back.

Edge cases all answer false, so the block falls back to the old whole reading and verdict. These are: no engine or image, vertical or single-line blocks, regions wider than kMaxChineseRegionWidth, a split that fails or comes out vertical, fewer than three lines (take < 1), allocation failure, empty recognition, or a cancel. A sample with fewer than kMinSampleGlyphs (24) glyphs is too thin to judge, as with a column of numbers. The sample must stay silent, so engine->progress is nulled. A small struct with a destructor restores it and frees the state and glyphs on every exit, including a throwing cancel poll. For the same reason I'm giving RecognizeChineseBlocks an OwnedLineLists holder instead of its scattered FreeLineLists calls, and the sample uses the same holder. The writer checks CancelRequested after each sample and returns early. Whether returning 0 there is the right code still needs a look.

Tests should pin several things. A tall rendered Latin block should come back with Latin text, and the Chinese recogniser should never see its lines beyond the sample. A Chinese block should be read as before. A block of one or two lines should still go through the whole-read path. No progress should be reported from the sample, and the callback should be restored after a cancel.